The routine that opens a file by walking its path one folder at a time, following symbolic links by hand, has grown into one long loop body. Reading a link, opening a file that was just seen as regular, and opening a file reached step by step are all written inline, each with its own error paths. That makes it hard to read, review and change. It should be broken into smaller, clearly named pieces. Every result must stay exactly as it is today: each error text, each stored error code, and when the walk goes round again.

Today `OpenedFile::openWith` does everything inside one loop. When no link has been followed yet and the caller's `seen` status says a regular file stood at the name, it opens the name with O_NOFOLLOW | O_NONBLOCK. It keeps the descriptor only if `fstat` shows a regular file that is `SameFile` as `seen`. If the open fails with ELOOP, it sets `m_error` to ELOOP and returns the "Was replaced by a symbolic link…" message. Otherwise it resets the descriptor and goes on step by step. Further down, a link is read with `readlinkat` into a PATH_MAX buffer: a negative count goes to `fail(errno)`, and an empty target to `fail(ENOENT)`. At the end, the found entry is opened the same way. ELOOP with `links < kMaxLinks` means `continue`. Any other open or `fstat` failure resets the descriptor and fails, and a non-regular status returns `NotRegularReason`.

Nothing here is wrong, but the three parts have their own error handling mixed into the walk. I will move each one into its own piece. The link reading becomes a free helper that returns the target, or an empty array with errno set. An empty target sets errno to ENOENT, so the caller's single `if (target.isEmpty()) return fail(errno);` covers both old cases. The two ways of opening become private members, since they set `m_fd`, `m_status` and `m_error` and use `folderFd()` and `m_name`. The header needs `<optional>` and the two declarations, with a short comment on what an empty result means.

Both members return `std::optional<QString>`. A value is a final answer for `openWith` to return: an empty string for success, or a reason. `std::nullopt` means "take another round". That fits both callers. For the seen case, nullopt means "fall through to the step-by-step path". For the found case, it is the last statement of the loop body, so nullopt acts exactly like the old `continue`. I considered a bool plus an out-parameter, or a tri-state enum, but the optional keeps the call sites to two lines. The retry condition `links < kMaxLinks` is passed in as `mayRetry`, so the open function does not need to know about link counting.

In `openFound` I gather the open and `fstat` failures into one `error` value and handle them in one place: reset the descriptor, store `m_error`, return `SystemErrorText(error)`. The old code called `fail` there. I still need to confirm that `fail` does exactly that and nothing more. If it does something extra, I should call `fail(error)` instead. One ordering detail to keep: ELOOP with retry allowed must be checked before anything else, and must leave `m_fd` invalid, which it is, since the open failed.

The edge I watch most is errno surviving from `readLink` back to `fail(errno)`. Between them there is only the return, and the destruction of the local buffer on the error path. `free` generally leaves errno alone, so this is probably fine. Still, I will not add any call between the read and the check. A link that cannot be read, and a zero-length target, must keep the same error code and text as before.

Tests should pin down that behaviour is unchanged. A plain regular file opens, and so does one reached through a relative link and through an absolute link. A file swapped for a link after it was seen gives the ELOOP error and the replaced-by-link text. A file swapped for a FIFO does not block and falls back to the step-by-step walk. A chain of links longer than `kMaxLinks` ends in the ELOOP system error. A dangling link gives ENOENT, and a directory or device at the name gives its `NotRegularReason` with no descriptor left open.